Many scenes repeat the same two steps in a row: open the text window, then show the princess's face. This happens in the poisoner, blood-river and association-trap endings, and in the bankruptcy, riot, assassination, gift, ritual and death scenes. The pair is easy to get out of order, and it clutters long scripts. I want one named step that means "text window with the princess's face", used everywhere the pair appears in that order. The scenes must play exactly as they do now, with the same steps in the same order.

In this file the three ending scenes, kPoisonerKing, kBloodRiverKing and kAssociationTrap, are plain constexpr Step arrays. Each one contains the sequence TextWindow(), Face(kPrincessFace) at least twice: once after the maid and regent figures are placed for the bishop's announcement, and again when Celestin appears on the second backdrop. kHeroKing, just below them, already uses the Steps(...) builder, so that form works in this file.

I want to fold the pair into a single WindowWithFace() helper. The catch is that a helper standing for two steps probably cannot sit as one element of a Step[] initializer. Steps() can presumably splice a multi-step piece into the sequence it builds. So every scene that uses the helper has to move from an array to Steps(...). That is why I am converting the three endings here, and the matching scenes in the other files, rather than only swapping the calls. The conversion also changes the syntax: the closing brace becomes a parenthesis, and the trailing comma after the last Call(kGameOverClose) has to go, because these are now function arguments. I could have kept the arrays and written a macro, but the builder already exists and a macro would hide the step layout.

I am deliberately leaving alone the places where the order is reversed. At the start of each ending the script does Face(kPrincessFace) and then TextWindow(), and I am not sure the two orders render the same. Folding those into the helper could quietly change what the player sees. The same goes for TextWindow(), Face(kNarrationFace) in the trap's closing narration, because that uses a different face. Only the exact TextWindow-then-princess-face pair gets replaced.

The other call sites need the same treatment. In the bankruptcy scenes, the riot, the assassination line, the ritual opener, the gift scenes, and the death, assassinated and overwork scenes for the princess, the pair follows figures, waits, transitions, pauses or a Call step. Any of those that are still arrays must become Steps(...) at the same time. Scenes that are already built with Steps, like kDeath1, only need the call swapped. The Scene(...) wrappers take these values as they did before, for example Scene(u"Scr00xxBankruptcyA", kBankruptcyA). I still need to confirm that Scene and Call accept the builder's result wherever an array used to be passed, including kGameOverClose and kBankruptcyEpilogueScene as call targets.

Edge cases: a scene that ends one Speaks after the pair, such as kTo1, has to keep working. The helper's expansion must keep the face on the same layer it used before. Per-step modifiers like .In(30) belong to the following Speaks and must stay attached to that Speaks, not to the helper. Each multi-line Speaks must also stay one argument, so the missing commas at the new closing parenthesis need care.

A test should compare the flattened step sequence of each converted scene with the sequence the old array produced: same kinds, same arguments, same count, with TextWindow immediately followed by Face(kPrincessFace) wherever the helper appears. A lighter check is that the known scenes still start with MarkSeen and end with their Call or EndScene. Running one ending through to the game-over close would confirm the window and face still appear together before the maid's and Celestin's lines.